The panel pixel tests render into a fixed 260 by 560 picture, which is far larger than the panel. The extra margin is mostly flat ground colour, so the tests compare and store many pixels that say nothing about the panel. If the panel's layout grows, it gets clipped without anyone noticing. I want each picture cropped to the panel: a small margin to the right of its 200-wide body and border, and a few pixels below its actual bottom. That keeps the reference images small and keeps them in step with the panel's real height.

Right now the fixture's `draw` allocates an fbo of `pictureWidth` by `pictureHeight` (260 by 560) whatever the panel's size, clears it to mid-grey, runs `before`, and draws. The panel sits at x 10 and is 200 wide. Horizontally, 216 covers it plus its border and a small margin. Vertically, a constant can't fit, because the panel's height depends on its contents. So I want the height to come from `panel.getShape().getBottom()` plus a few pixels, 6 here, and I'll drop the height constant entirely. Probably the stored reference images are compared at whatever size `draw` returns. Those references will need regenerating at the new size, and the comparison code should be checked to make sure it doesn't assume 260 by 560.

The moved-panel test is the awkward case. It moves the panel to (40, 50), which shifts it 30 right and 40 down, so a tight picture would clip the moved copy. I'll give `draw` a width parameter that defaults to `pictureWidth`, and have this test ask for `pictureWidth + 30`. That's simpler than adding a general margin option. The height needs no parameter, because it already follows the panel's bottom: after the move, the picture is exactly 40 taller.

The old loops were bounded by the fixed constants (`y + 40 < pictureHeight`, `x + 30 < pictureWidth`). Now the test should assert that `after` is 40 pixels taller than `before`, as a check that the move really is (30, 40) and that the height rule holds. The loops then run over `before`'s full height and its width minus 30, and compare each pixel against its offset partner in `after`. The load and save icon boxes stay excluded, as before, because nearest filtering lands their texels differently at other sub-pixel positions.